When the last handle on an object is one that only reads, closing it throws away any change held in the object's shared in-memory copy that did not come from a write, such as an erase or a link. That change should reach the file, and the close should not stamp the modified time.

Today the open-objects test `CloseWithoutWriteFlagOfAnUnmodifiedSlotWritesNothing` pins the current behaviour. When a read-only handle closes last, a change made to the shared slot, here `createdTime` set to 4242, must not reach the file. Link counts and erase bookkeeping probably change that same shared inode. So if the last closer only reads, those changes are lost. That is wrong: the slot is the authoritative copy, and dropping it leaves the disk inode stale.

I am renaming the test and reversing its expectation. The on-disk `createdTime` must now equal 4242. I also record the slot's `modifiedTime` before the change and require it unchanged on disk. Carrying the slot to the file must not count as a write, so no new time gets stamped. The close logic has to write the slot back whenever it differs, whatever the handle's flags, while stamping stays tied to a real write. An explicit touch through a reader is a separate path that still stamps.